Deleting a result set gives no sign when some of its files cannot be removed. The user confirms, the dialog closes, and files such as a result that turned into a non-empty folder are still there. The user should be told which files stayed and why, while every file that can go still goes. Tests also need to work in a data folder of their own rather than the one the installed programs share. And preparing the data folder must not fail for a copy that ships no examples.

Right now deleteSetFiles calls std::remove on the main file and then, through deleteResultFiles, on each result extension, ignoring every return value. Nothing can reach the user, and deleteResultSet and SetCommands::deleteResults just stop quietly. I'll have both functions return an optional string. Each file goes through std::filesystem::remove with an error_code, and a missing file is not an error because remove reports false with no error. Every failure adds a line "cannot delete FILE: REASON". The loop keeps going past a failure so a half-deleted set can be deleted again. I'm collecting all failures rather than stopping at the first because the user needs to see every file that stayed. The Qt wrapper converts the text to a QString, and deleteResults shows it in a Stop message box. Other callers of deleteSetFiles or deleteResultFiles, such as the run-cancel paths, probably still need a look. They may simply ignore the result.

For tests, I'll turn the static folders into a mutable one behind programFolders and add useDataFolder. That way the in-use list and bare set names resolve to a test folder, and KeptInUseList's comment should say so. prepareDataFolder should return nothing when the shipped examples folder doesn't exist, because the Python module run from its build has none. Tests need to pin down three things. Non-empty directories named like result files are reported in order while the other files go. A second delete after clearing them returns nothing. A data folder with no shipped examples is created and left empty.